With --verbose, the api_digest tool prints one digest per picture, built from everything the thorough call returns. When that digest changes between two builds, nothing shows whether the decoded symbols themselves changed or only something else in the results moved. This matters whenever the plan is reordered, as with the default effort's search now running between the first pass and the others. The verbose line for each picture should also carry a second value that depends only on the symbols' bytes, in order. That way a changed symbol can be told apart from other churn.

Today the verbose path feeds the first option set's results (the thorough one, `on`) into a per-picture `Hash one` through `add_results`. It prints that value after the three calls alongside the set name, index, size and depth. `add_results` takes in whatever it covers of the results, so the printed value mixes the symbols' bytes with everything else it hashes. A digest that moves is therefore ambiguous: a reordered plan that finds the same symbols by a different route may move it as much as a real decoding change. I want a second, narrower digest to sit beside it.

I'll write a small `symbol_bytes` helper using the existing FNV-style `Hash`. It adds the count first, then each symbol's length followed by its bytes. Hashing the length before each symbol's bytes keeps ("ab","c") distinct from ("a","bc"), and hashing the count separates "no symbols" from a null result. For a null `r` I'll use a count of -1 and skip the loop, since `add_results` already treats null as its own case and I shouldn't call `vantor_results_count` on it. I considered a second `Hash` passed through `add_results` with a flag, but a separate function leaves the three accumulated totals (`with`, `without`, `with_trace`) exactly as they are. The summary line doesn't change either, so existing comparisons still hold. The helper is only called under `verbose && k == 0`, next to the existing `add_results(one, r)`, and before `vantor_results_free`. That keeps the non-verbose timing untouched.

The verbose printf gains a "symbols %016llx" field, and the usage comment gets a line saying what --verbose prints. To check it, I'd look for a picture whose main digest moves while the symbols value stays fixed. I'd also confirm that pictures that read nothing show the same symbols value.